Working out the program folder currently involves two things: scanning argv for "--home", and then choosing between that folder, $VELMORA_HOME, $XDG_DATA_HOME/velmora and ~/.local/share/velmora. Because a second overload of the resolver scans the raw argument vector itself, there is more than one place that knows about "--home", and the tests have to build fake argv arrays. The resolver should take the already-chosen --home value and the environment and nothing else. The precedence rules stay as they are, and the tests should exercise the resolver directly.

The folder code has two forms of ResolveProgramFolder. One takes an optional --home string and a UserEnvironment and does the real work: a non-empty --home wins, then $VELMORA_HOME, then $XDG_DATA_HOME or the home-based data folder with "velmora" appended. The other takes argc/argv, calls FindHomeOption to scan for "--home", and fails with "The option --home needs a folder." when nothing follows it. Apart from that it just forwards to the first form. Other code probably parses the command line on its own, so this argv path duplicates that parsing. I will delete FindHomeOption and the argv overload from both the header and the source file. The string_view include is then unused, so it goes too.

I could leave the argv overload in place as a convenience. That would keep two owners of "--home" parsing, though, so I prefer one entry point that takes the already-parsed value. I still need to check the callers of the argv form and switch each of them to the optional-string form. Whatever reports the "--home with no folder" error will also need a look, because the resolver no longer does.

In the test table, ProgramFolderCase loses its args vector and gains a std::optional<std::string> homeOption. Each row is written directly: "/opt/home" for the --home case, an empty optional for the others, and "/opt/x/../home/" for the case where normalisation is expected to produce "/opt/home". The "--home without a folder" row goes away, because that error no longer comes from this code. A test that still wants that behaviour belongs with the real command-line parser.

The remaining rows still pin down the precedence order. They also check that empty environment values count as unset, that a relative $XDG_DATA_HOME is ignored and the ~/.local/share fallback is used, and that having no usable home at all yields a failure with a non-empty error message. Each case calls pfs::ResolveProgramFolder(c.homeOption, c.env) directly.